Image paths whose file name contains a '|' followed by '&' or '%' cannot be stored in the added-items list string. Today such a path is rejected outright, with an empty result for any path containing '|'. Such a path should instead round-trip exactly, as text entries already do. Existing lists without such pairs must keep being written byte for byte as before.

Text entries already survive marks. A '|' followed by '&' or '%' is written as U+E000, and a literal U+E000 is doubled, by the private encodeText/decodeText pair. Image bodies get none of this. imageBody writes i.path raw, and readImage takes body.left(sep) raw, so a name like "a|&|b.png" would split the entry. cleanPath works around that by refusing any path that contains '|', which also rejects harmless names. I'd rather use the same scheme for paths than keep a second, stricter rule.

So I rename the pair to encodeField/decodeField, move them out of the anonymous namespace, and declare them in the header. imageBody and both branches of readImage then run the path through them. cleanPath goes away, and its test expectations go with it. mapImagePaths in the list-file code rewrites the raw path slice, so it has to decode before calling fn and encode its result. Callers of cleanPath still need checking. Tests should cover: every mark-like string as a path round-trips through composeImages, drawingImages and dialogImages; the entry count stays two; EntryRows gives the right caption and composes back identically; and "/a|b&c%d.png" is written unchanged.